The item list controller sets the link's cab rescan and cab allocation flags by writing straight into link-owned shared state. That bypasses the link and puts link state in the list's hands. The list should instead ask the link, through its host, to rescan cabs, to drop a pending rescan, or to open cab allocation in allocate or deallocate mode. The behaviour should not change.

Today ItemListController writes bNCECabRescan, bUserNCECabScan, bCabDeAlloc and bNCEMenuOn through m_state.shared.linkOwned() whenever a list is loaded, merged, pasted into while none is loaded or newly created, and when allocateNCECab or deallocate opens the cab allocation window. The controller only talks to its host, so I route these through QtItemListHost callbacks and bind them in ItemListAttachment::bindLink. There they call LinkController: askCabRescan already exists, and I add dropCabRescan and setCabDeAlloc. The cab allocation mode callback sets the dealloc flag and turns the NCE menu off, which is what the old pair of writes did. The NCE menu goes through setNCEMenuOn, which I should confirm exists on LinkController.

Each callback checks m_link, and unbindLink clears all three, so a list action taken with no link does nothing instead of touching stale state. Probably that is the only new edge case. A test should check that loading asks for a rescan, that a new list drops it, that allocate and deallocate set bCabDeAlloc correctly with the menu off, and that nothing fires after unbind.